Several places quietly turn 64-bit integers (timestamps, packet counts, bit rates, elapsed nanoseconds) into doubles, or narrow sizes into int. With stricter conversion warnings turned on, these produce a flood of diagnostics. The build should compile cleanly under those warnings while behaving exactly as it does today.

In readOutput, each packet's timestamp, an int64_t from pts or dts, is multiplied by av_q2d of the stream time base. The clamped packet duration is converted the same way. In judgeOutput, the integer got->packets is compared against 0.5 times a double frame estimate. All of these lean on implicit integer-to-double promotion, which is exactly what -Wconversion-style warnings flag. Large int64 values can lose precision as doubles. For media timestamps that loss is irrelevant, so the conversion is intended, and the fix is to make it explicit with static_cast<double> on the integer side only. I prefer that over suppressing the warning, because it documents the intent at each site and doesn't hide real narrowing elsewhere.

The same pattern exists in the media description code, the CLI front end and the benchmark tools: nsecsElapsed, elapsed, bit_rate, nb_frames and timespec fields. Each gets the same cast. Where QByteArray or QStringList::indexOf results are stored in int, I switch the variable to qsizetype instead of casting, since narrowing there is the real mismatch. No behaviour changes, so existing tests should pass unchanged. The real check is a warning-clean build.